The source files no longer match the project's agreed formatting style. Wrapped argument lists, continuation operators and chained calls are laid out by hand and inconsistently, and several lines elsewhere run past the column limit. The whole tree should be brought into line with the formatter's output so that running it produces no further changes. Reviews then show only real edits. Nothing about behaviour may change: program candidates, their order, descriptions and error messages must stay exactly as they are.

In this file, `candidates` returns the calculator and text-editor program names as hand-wrapped brace lists. `programDescription` continues its expression with a leading `+` at an indentation the formatter would not choose. The `raise` call in `startDesktopProgram` chains `.arg(program, key)` directly onto the split string literal. None of this is wrong at runtime. It simply differs from what the formatter emits, so any nearby edit would drag in unrelated whitespace churn. The same mismatch exists across the tests and the benchmark fill code, where lines are over-long.

I want to apply the formatter across the tree rather than hand-tune individual lines. A hand pass would drift again, while formatter output stays reproducible. The formatter chooses its own layout for the two lists. It aligns the short calculator list into columns and puts the editor list one entry per line. I accept whatever it produces rather than fighting it with manual breaks or suppression comments.

The real risk is semantic. I must make sure no string literal content changes. The adjacent literals in the "could not be started" message still have to concatenate to the same text, and `.arg` must still bind to the whole literal. The order of the candidates must stay identical, because `startDesktopProgram` presumably tries them in sequence and `programDescription` joins them into user-visible text. No new test is needed. The existing tests for the description text and the profile-file behaviour should still pass. A second run of the formatter should report nothing left to change.